The test sources are formatted inconsistently with the project's clang-format style. Braced initializers such as the entry constants and the expected QList are written without a space before the brace. Some table rows run past the column limit, and continuation lines are indented in different ways. Because of this, running the formatter over the test files produces noise, and new edits end up mixing styles. The network interface filter test, like its neighbouring test files, should match what the formatter produces, so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The network interface filter test builds a table of cases from a record helper and two shared entries, kA and kB. Those constants are written as `Entry{ ... }` with no space, and so is the expected result `QList<int>{ 0, 1 }`. The loopback row holds its inline 127.0.0.1 / 255.0.0.0 entry on a single line, which is longer than the other rows and probably over the column limit. The InfiniBand row's continuation uses a two-space alignment instead of the usual four-space continuation indent. None of this is a logic problem. The file simply does not match the formatter's output, and the neighbouring test files have the same drift: aligned trailing comments, templates split across lines, and long expressions kept on one line.

The fix is to apply the project's clang-format style rather than hand-tweak each spot. That means a space before braced-init lists, long argument lists wrapped with continuation indentation, over-long rows broken with the arguments on their own line, and trailing comments given a single space instead of aligned columns. I am not restructuring the table or renaming anything. Moving the loopback entry into its own named constant, as kA and kB are, would also shorten the row, but it changes the code rather than only its layout, so I leave it inline and let the formatter wrap it.

The edge case is making sure every case row keeps its exact values: the hardware strings, the loopback flag, the entries and the expected usable result. The same applies to the final `usable(records)` expectation of indices 0 and 1. The other test files and the record header get the same whitespace-only treatment. No test assertion changes, so the existing cases should pass unchanged, and running the formatter again afterward should produce no further edits.